The schedule file can now carry settings: the dark, a place and away. An older board knows none of them, so it quietly keeps the program alone. A board with no place also gets one silently when its clock is set. Users should be told in both cases, with text that can be translated.

This file holds the translatable notice texts, built with BoardWords::tr, such as oneDayOnlyNotice, which names "daywheel-ctl flash" as the fix. The board code now tracks settingsLeftOut for an older board that got only the program. It also sets the place when setting the clock and keeps it in the place-for-clock-set. So I need two matching notices. settingsLeftOutNotice follows the wording of oneDayOnlyNotice: it says the board got the program alone and points to flash. givenPlaceNotice takes a Place and fills in %1 with placeText, converted with QString::fromLatin1. That is why this file needs setting_lines.h.

The header declares both functions, and Place has to be known there. Probably it already comes in through an include, but that needs a look. The ctl command currently prints its own untranslated line for settingsLeftOut, and it may later switch to using this notice. A test should check that givenPlaceNotice puts the place text into the message, and that both strings build without any unfilled placeholders.